The converter takes only one list of the team's own, but the team also keeps a list of common words, ordered by WordNet's counts with senses running from most frequent to narrow. The converter should accept that list as a second, optional input. Only each headword's first sense per part of speech should be reversed into Persian entries, so that narrow English senses do not become meanings of common Persian words.

In the header, SourceTexts holds the 2015 translation list, the 2022 wiktextract, an optional teamList, the wordnet links, WordNet and CLDR. SourcePaths likewise has a single teamList path next to sourcesDir, wordnetDir, englishWords and colloquial. The common-words list has the same format as the team list, so it fits naturally as a second field in each struct: coreList as bytes, "may be empty" like teamList, and a coreList path that stays empty when not given. I am keeping it separate from teamList rather than concatenating the two files. That is because convert has to read it with readTranslationList in a different reversing mode. It will use a new Reverse option where only a headword's first line per part of speech feeds the Persian side, while the English side keeps every line.

Elsewhere, readSources should read coreList only when its path is set, and main needs a --core option and a matching usage line. convert reads it after the team list, with Origin::TeamList. Tests should check that under FirstSense a later "argue" line does not become a Persian entry, while the first line of another part of speech does, and that English senses stay at three. The tool test should also pass --core.